On the event entry page, if I pick a pitch member to go off and then take back the last substitution, that pick stays in place. Players may have moved, so a stale pick could put a member on twice. After a take-back, earlier member picks should be forgotten.

Today delete_last_event calls restore_saved_names and then undoes the removed event, but it leaves the member picks alone. In the test case, R1 comes on for S10 and is then picked to go off. When the substitution is taken back, R1 returns to the bench, yet member_out still holds R1. A later click on a reserve could then pair it with that stale pick. reset_entry_panels already clears scorer, assister, the member picks and carded, but it also re-enables controls.kinds and time_buttons, clears sending_off and details_done, and resets open_panel. I don't want all of that during an undo. So I'm splitting the clearing of picks into its own forget_member_picks. reset_entry_panels will call it, and delete_last_event will call it before undo.

The test should do the substitution, pick row 9, and take it back. Then member_out should be empty, clicking reserve 2 should be refused with the "choose IN and OUT" message, and pitch[9] should be S10 again.